Foreign numbers are treated as fine everywhere. The classifier leaves another country's valid number unshaded, and the preview does not flag it. Yet no message is ever sent to such a number. These numbers should be marked as unusable, and the documented rules should match, so users see the problem before they queue.

The comment on CellphoneClass::classify says a valid number of another country is not shaded. Empty input is left unshaded; only a number too long or too short, or something that is not a cellphone number (landline, toll-free, shared-cost), gets shaded. The preview's noteOn has the same gap. It groups PhoneNumbers::Verdict::Foreign with Valid and gives no note. Now foreign numbers are to be refused at sending time, with their own fail reason, "Not a South African number", that may not be queued again. Showing them as fine up front would contradict that.

The header rule should read that Invalid means "no message can be sent to it", as PhoneNumbers judges it, and that includes another country's number. It should also say that length is judged by the number's digits, and that only a South African cellphone number in any written form stays unshaded. The classify implementation probably has to map Foreign to Invalid as well, so it still needs a look. A test should check that "+44 7911 123456" is shaded Invalid, and that both "082 123 4567" and "+27821234567" stay unshaded.